When an xlsx workbook contains Excel tables (ListObjects), the reader drops them entirely. A sheet's relationships point to table parts, but nothing is read from them, so imported sheets lose their table ranges and the banded, header-styled look that Excel's built-in table styles give. Tables, and the built-in styles they reference, should be imported so that formatted tables survive opening the file.

ReadSheetExtras walks the sheet's relationships and handles only "comments" and "vmlDrawing" targets, so any relationship of type "table" is ignored even when its part exists in the package. I will add a branch for that type with the same guard the others use: the relationship must not be external and pkg.Has must find the target. It reads the part and parses it into sheet.tables, passing r.target too, probably for error messages or for resolving relative paths. A sheet can have several table parts, so each one has to append to the vector rather than replace it.

Table parts usually name a style such as TableStyleMedium2, and those built-in definitions are not stored in the file. So after FillChartsFromCells, ReadXlsx should materialise the built-in styles into the workbook, using the theme colors. The Styles parser also needs to keep the workbook's default table style name. Tests should cover a sheet with two tables, a table relationship whose target is missing (skipped quietly), an external one (ignored), and a table that uses a built-in style, checking that the style ends up on the workbook with theme-derived colors.